bz_Form_Alloc gives back no form at all when its first shape cannot be made, whatever the reason. An unknown kind, or polyhedral counts past the limits, is already reported, yet the caller also loses the form, exactly as if memory had run out. A caller cannot tell a bad request from an allocation failure. The form should still be made in those cases, with no first shape, just as a form of kind 0 has none, and the report should still be given once. Only running out of memory should yield no form. The header should say so.

Today bz_Form_Alloc makes the form, then, for any kind other than BZ_SHAPE_NULL, calls bz_Shape_Create with the three counts. If that returns null it frees the form and fails. In bz_Form_Create, a refused request gives null from two places. An unknown kind is caught because ShapeSizeOfKind reports it and returns 0. Counts past the limits are caught only inside MakeHullArrays, after the shape record has already been allocated. So by the time bz_Form_Alloc sees null, a refused request and a failed AllocChild look the same. Guessing afterwards cannot tell them apart.

What I need is to know, before allocating, whether the request would be refused. I'll take the count handling out of MakeHullArrays into a function that reads the parameter block (null meaning all zeros), masks each value with 0xFFFF, fills in the zero counts with their defaults, and checks them against the limits. The face default uses MaxFacesForVertices. The edge limit depends on the kind: BZ_SHAPE_MAX_EDGES for a wire frame, BZ_SHAPE_MAX_EDGE_ROOM otherwise. It reports and returns false on excess, and otherwise hands back the final counts. A small predicate on top of it answers "refused": either the size of the kind is 0, or the kind is polyhedral and its counts fail. MakeHullArrays keeps only the allocation, so its false now means memory and nothing else.

bz_Form_Create runs that predicate first. A refused request no longer allocates a record only to free it again. After that it recomputes the counts, which are known to pass. bz_Form_Alloc builds the same three-word parameter block and asks the predicate. On refusal it returns the form with firstShape still empty. Otherwise it calls bz_Form_Create directly with the block, and only a null from that frees the form. I could instead give bz_Form_Create an error result, but that changes a public signature for one caller. A shared check keeps the calls as they are.

I have to watch for reports being given twice. An unknown kind is reported by ShapeSizeOfKind inside the predicate in bz_Form_Alloc, and then we return before bz_Form_Create runs. Counts past the limits are reported once the same way. For a request that passes, the predicate in bz_Form_Create reports nothing. The 0xFFFF masking stays as it was, so a count whose low sixteen bits are small is not refused. I am not changing that here.

The header comment on bz_Form_Alloc has to say that a refused shape leaves the form empty, and that null comes only when memory runs out. Separately, ShapeSizeOfKind should document that its sizes are this build's record layouts, with eight-byte pointers. A polyhedral record takes 168 bytes here against 140 with four-byte pointers. Fixed counts would let a shape be written past its block, and copies use these sizes as well. I also want the bz_Form_BoxOverlaps comment to say why the volumes test against the whole form: a box test doesn't answer tic-tac, cuboid or half-space volumes, and it counts the empty corners.

A test should walk bz_Form_Alloc through an unknown kind 12, 0xFFFFFFFF with four vertices, and a polyhedron of 193 vertices. Each case should expect its report under bz_Form_Create: "Unknown shape", or "Shape of 193 vertices: at most 192". Each should give a non-null form whose firstShape is null. The existing test that counts past the limits are refused at creation should keep passing unchanged.